When a macro is added, renamed, changed or deleted, the copies kept in the buttons of other profiles are brought in line. But if the current profile has no macro button, nothing is sent to the mouse and nothing is written to disk. If the program ends before the next send, those corrections to the other profiles are lost. Changes to profiles that are not sent should still be saved to the profile store.

Right now `ButtonAssignment::RebindMacros` runs the free `RebindMacros` under the session lock. That function reports only whether the current profile had a button that played or named a macro. If it did, the button texts are refreshed and `PostApply` asks for a send, and the store is written after that send. If it did not, the method returns early. Other profiles may have had buttons changed in memory (a deleted macro's button goes back to its default), yet the store is never told. That is the cause: the boolean cannot tell "nothing changed" apart from "only profiles the mouse does not hold changed".

So I am turning the result into a small struct with two flags: `anyProfile`, set for every button that played or named a macro, and `currentProfile`, which keeps the old meaning. When the current profile is touched, the behaviour stays as it is, with a send that writes the store. When only other profiles are touched, the host gets a new `SaveProfilesLater` call. In the main window that maps to `SaveStoresLater(kProfileStore)`. I could post a full apply instead, but that would send an unchanged configuration to the mouse for no reason. When no profile has a macro button, I want neither a send nor a write.

The host interface gains a pure virtual method, so the fake host in these tests needs a `saves` counter. The tests should cover three cases. A change to another profile only gives one save and no apply. No macro buttons anywhere gives neither. A change that touches the current profile gives one apply and no separate save, since the send writes the store. A page-level test should also reload the store and confirm that the other profile's button was written back.